Clicking on a text field does nothing to the keyboard focus. A user has to Tab to a field, or a script has to set the focus, before typing reaches it. Clicking a selectable field, input fields included, should give it the focus with the caret at the click point, unless a button sits over it and takes the click. Clicking anywhere else should take the focus away. Also, when a key press fires a button's key handler, that key's character should not be typed into the focused field as well.

On mouse down, `MouseButton` broadcasts `onMouseDown` and runs the clip mouse events, then presses the hovered button if there is one. Nothing in it touches `focus_`, so the focus only moves through `SetFocus` (from script) or `CycleFocus` (Tab). `SetFocus` first rolls the pointer state over to the new object with `RollFocusOver`. That function returns early when `hovered_` already equals the target. `CycleFocus` relies on that early return: it calls `RollFocusOver(next)`, runs the queue, then calls `SetFocus(next)`, whose second roll-over does nothing.

I want the mouse-down path to pick the focus target itself. A click focus must not move the pointer state, because the real pointer already decides `hovered_`. So I split `SetFocus` into a thin wrapper over a `ChangeFocus(object, rollOver)`. Script focus keeps rolling over. Clicks and Tab pass false. I also want a focus that stays on the same object to roll out and over again. That means dropping the early return in `RollFocusOver`. Without it, `CycleFocus` would roll over twice, so it must call `ChangeFocus(next, false)` now and not `SetFocus`. A script `SetFocus` on the object that is already hovered will now fire `onRollOut` and `onRollOver` again, which I intend.

To find the field under the click, I walk the levels from the top and search each one depth-first, children in reverse order. The search skips invisible children and mask layers (non-zero `clipDepth`). It maps the stage point into each field's local space through the inverse of `ObjectToStage` and tests it against `LocalBounds`. If a transform cannot be inverted, that field doesn't match. Recursion stops past `MovieClip::kMaxNesting`. The search only runs when nothing is hovered, so a button over the field wins the click. In that case, and whenever no selectable field is hit, an existing focus is cleared. A non-selectable field under the click is treated the same as empty space. For a hit, the caret goes to the character index of the local click point, set as a collapsed selection.

Before all this, I call `RunQueue()` after `ClipMouseEvents`, so the mouse-down handlers already queued run before the focus moves. Any focus-change events then come after them. The press of a hovered button still follows as before.

The key case is separate. In `KeyDown`, a matching button key condition already queues its actions. I add a `keyTaken_` flag that `KeyDown` resets for each press and sets when a button condition matches. `TextInput` then returns early while the flag is set, so the character from that press is not typed. This assumes `TextInput` for a press arrives after its `KeyDown`, which is probably true but worth checking where the input is routed. The header needs the new declarations and the flag.

Tests should cover the following:
- Clicking an input field focuses it and places the caret by x position.
- Clicking a selectable dynamic field also focuses it.
- Clicking a non-selectable field or empty stage clears the focus.
- A button overlapping a field keeps the press and the field does not gain focus.
- Hidden fields and fields inside a nested clip are handled correctly.
- Tab fires exactly one roll-out/roll-over pair.
- A script `setFocus` on the current object fires the pair again.
- A key bound to a button does not insert its character into the focused field, while other keys still type.